When a cache download begins a fresh, non-resumed transfer, the temporary file is opened for writing in truncate mode even when it is already empty. Closing such a file then makes the file system write back the whole file, and that work lands on whichever thread closes the stream. Fresh downloads should avoid this stall.

Today `initWithRequest_targetPath_tempPath` creates the temp file if needed and then opens the output stream with append set only when resuming. `connection_didReceiveResponse` does the same: it truncates to `offset` when the offset is positive and appends only when `offset > 0`. Every fresh start therefore opens in truncate mode. According to the comment I am adding, a file truncated to nothing gets written back in full when it is closed, in the closing thread. If the file is already empty, appending yields the same bytes as truncating, so I also append when `fileSizeForPath` reports zero. A file that has content still has to be truncated, so the existing condition stays and the size check is added with an or.

I would rather not drop the truncate case everywhere. A non-empty stale temp file without a resume offset must still be cleared. In the response path, a positive offset is already handled by the explicit `::truncate` and append. The case to keep correct is a zero offset over a non-empty file, which must still truncate. A test should check that a fresh download into an empty temp file, and a restart over leftover bytes, each end up with exactly the received body.